The "Cara Pembayaran" window refills payment-method filter lists by reaching into whatever widget opened it, searching it for combo boxes by name. It should instead just announce on close that payment methods may have changed. The main window then reloads its own filters, so this window no longer depends on the layout of the window that opened it.

Right now Tfrcarabayar keeps m_owner, and in closeEvent it calls refillPaymentMethodFilters on that owner, catching DbError and reporting it. The window therefore has to know which lists its opener holds and how to fill them. The test has to fake those lists as named combo boxes just to check the refill. I'll have the window emit a paymentMethodsEdited signal from closeEvent and drop m_owner altogether. The database work then belongs to whoever listens: the setting tab passes the signal on, and the main window connects it to loadPaymentMethodFilter.

The window also becomes an EntryWindow rather than a bare Qt::Window QWidget, and showEvent and closeEvent call the base class. The explicit returnPressed-to-save connection goes away, probably because EntryWindow handles Enter for its forms; I still need to check that. The test should use QSignalSpy to check that no signal fires while methods are added or deleted, and exactly one fires when "speedbutton4" closes the window.